When a run has surcharge loads (SURLOAD) but no free height, the error names HF in its own wording, unlike other input errors. It should name the SOILWALL field by its number and description, like the reader's messages, so users can find the offending value in their input.

In SURPRS, when NSUR is positive and HF is below kHfMin, input_error gets a fixed string, "record SOILWALL: listed surcharge loads (SURLOAD) need a free height HF of at least 1.0E-6". The input reader now words failures through the field table, as "field N `NAME` (description)", so this message no longer matches them. I'll build the message from describe_field("SOILWALL", kHF), with kHF = 0 as HF's position in SOILWALL. That keeps the name and description in one table and avoids hand-copied wording. Because describe_field already names HF, the tail drops "HF" and keeps "a free height of at least 1.0E-6".

EPRESS makes the same check with the same text, so it needs the identical edit. The matching BETA and ZWIDTH messages move to the same form, and the expected strings in the tests change with them. The tests should expect the whole prefix, "record SOILWALL, field 1 `HF` (free height: depth of the excavation line): listed surcharge loads (SURLOAD)", which ties the position constant to the table entry.